Reading several keys from the same INI file is wasteful today. Every read loads the whole file again, and for a UTF-16 file it converts the whole content to CP1252 again. Callers that read many settings from one file should be able to load it once and then read key after key from that single copy. Single-key reads should keep working as they do now.

Right now readIniValue takes the raw bytes and checks for the UTF-16 BOM. If it finds one, it converts everything after the BOM with utf16leToCp1252 and scans that. Otherwise it skips a UTF-8 BOM if present and scans the rest. ServerStore::readIni calls readWholeFile, returns empty when the read fails, calls readIniValue, and truncates the result to `limit`. All of that repeats for each key, so a caller reading many keys pays for the file read and the conversion every time.

I'll add a small class that owns one copy of the bytes. Its constructor detects the BOM once: a UTF-16 file is converted once and stored, and a UTF-8 BOM is only recorded as a start offset so the bytes are not copied again. Its `read` method scans from that offset and applies the limit, so the truncation moves out of ServerStore. ServerStore gets a readIniFile that yields an empty instance when the file can't be read; readIni then reduces to one line, and an unreadable file still gives empty values. I'm keeping readIniValue as a thin wrapper so existing callers don't have to change. I'd rather not make `read` parse lazily or cache, because a single upfront conversion is enough and keeps the method const and simple.

Tests should cover several reads from one UTF-16 instance, a UTF-8 BOM file, a file with no BOM, a missing file, and truncation at exactly `limit`.